BackgroundJobs always grabs the process-wide OSUpgrade, Updater and AppState singletons inside start(). That makes it impossible to run the upgrade watch and update check against other instances, for example in tests. Callers should be able to supply their own objects, and existing callers should keep working unchanged.

Right now start() looks up update::OSUpgrade::shared() and builds the UpgradeToast around it. It calls startWatching(), then spawns updateCheckLoop with Updater::shared() and AppState::shared(). Because of that, nothing outside the class can choose which objects the jobs use. updateCheckLoop and UpgradeToast already take references, so the hard-coding only lives in BackgroundJobs. I'll give it a constructor that takes the three objects by reference and stores them as members. start() will then use the stored ones. A default constructor delegates to the shared() instances, so current callers that default-construct keep the same behaviour.

The stored members are references, not owning pointers. The header comment has to say that the objects must outlive the jobs, because the toast and the spawned loop hold onto them. The start() comment should also state the order: the watch first, then the update check. The header needs a forward declaration of OSUpgrade. A test should build BackgroundJobs with its own instances, call start(), and check that those instances, not the shared ones, get startWatching() and the update check.